On a device whose locale has no language, such as the empty locale, "C", "POSIX" or "C.UTF-8", the check-in date shows a placeholder like "M03" in place of the month's name. It should read "March 5, 2025", the same default pattern, with a real month name.

The current test for a locale without a language only checks that the line contains " 5, 2025" and does not contain "05". It never checks the month part, because it assumes the month comes from whatever the formatter's root data holds. That root data has no month names, so the month comes out as "M03". The test passes with that placeholder, and users on C or POSIX locales see it. The fix belongs in formattedCheckinDate, or in whatever it calls to choose the locale. When the locale has no language, it should format with English month names rather than fall through to the root data. I still need to look at how languageCode() handles "C.UTF-8" before relying on it.

The test should loop over "", "C", "POSIX" and "C.UTF-8". For each one it should first assert that languageCode() is nullopt, so that each case really exercises the no-language path. Then it should require the whole string to equal "March 5, 2025", which pins down the month name and the unpadded day.